The system test EveryPressShowsItsOwnText is flaky under Wine without a window manager, because showing the OSD there can take a second or two. The test should tolerate that delay and still check that each press shows its own text. It should also confirm that the OSD never steals keyboard input or focus from the window the user is working in.

Right now the test gives each press 700 ms to show its text. Then it sleeps a fixed 600 ms by pumping until false, whether or not the previous OSD has gone. Under Wine with no window manager a show can take a second or two, so the 700 ms window misses the text. The blind wait also lets one press overlap the next. The comment's claim that each text is up "well within its second" just doesn't hold there. I'll raise the show timeout to 5000 ms. Instead of the fixed pause, I'll wait, also up to 5000 ms, for the OSD to become invisible, and assert on that. Each press then starts from a known hidden state rather than racing the previous fade. A longer fixed sleep would only move the flakiness around.

While I'm here, the test should pin down that the OSD doesn't take focus. After the loop I'll compare LoggedKeys() against the exact down/up sequence the target key-log window should have received for the four presses. Then I'll check that GetForegroundWindow() is still target. If the OSD activated itself, keys would go missing from the log, or foreground would move to the OSD.